The R7K option-ROM region update keeps its own copy of the boot region (0x07), alongside the copy the shared run state already keeps as the region's bytes as read. It also relies on the shared update buffer, which today is allocated and zero-filled as soon as the file is opened, even for an image that is refused before the combine.

The shared snapshot and update-buffer handling is being reworked for every CNA family, so the R7K path has to follow. Each boot region should be held once, as read. Written bytes, BIOS defaults carried over, and the 115 "Memory allocation error!" behaviour must not change.

Today CNAR7ORevA0ptionROMRegionUpdate declares a local vector, boot. When the layout lists region 0x07, it asks CnaSnapshot to read that region into boot with a buffer of CnaRegionSize(r, 0x07). Later, in the write callback, that vector serves as the defaults span for the 0x07 step. Its size is passed as the buffer size to CnaWriteStep for every step. The combine writes into r.update directly, which CnaOpen has already sized to the image and zeroed. The shared CnaSnapshot already keeps the region's bytes as read, so the local vector is a second copy of the same data. Because the buffer size is a caller argument, other families such as Varno can pad to a fixed size up front whether or not a write ever needs it.

The shared layer is changing. CnaSnapshot takes only the run and the region code and stores the copy. An accessor hands back the as-read bytes, or an empty span when the region was never read. CnaOpen now only reserves the update storage, and a separate call fills it to image size, zeroed, just before the combine. That call also avoids a fresh allocation, because the storage is already reserved. I'm following that here rather than keeping a local copy: one owner of the snapshot means the defaults come from exactly the bytes that were read.

For R7K, I drop the vector. I call the new CnaSnapshot, route the combine through the update-buffer call, and fetch the as-read span inside the write lambda. Its size still feeds CnaWriteStep as it did before. When 0x07 is absent, the span is empty and the size is 0, the same as the empty vector gave before. When 0x07 is present, the as-read copy is probably the region's size, as the old buffer was, but that needs a check in CnaSnapshot.

Tests should pin down that the 0x07 defaults equal the bytes read and that the buffer size is unchanged. An image refused at validation (452) must leave the update buffer empty, and a snapshot failure returning 115 must still print its message.